When the diary is locked with a password, merges with a changed or conflicting copy run with no merge base, because an encrypted diary keeps no base on disk. Without a base, a page the other computer added cannot be told apart from a page deleted here, so the user is asked about it or ends up with a conflict copy. A locked diary should merge as well as a plain one: a page delivered from elsewhere should come in without a question. The base must not leave page dates readable on disk.

Today `SaveMergeBase` returns early when `diaryFile_` is closed or sealed, so an encrypted diary never records page digests. `TakeInReplaced` and `TryMergeConflictCopy` call `MergeBase::Load` with only the path. For a locked diary that finds nothing, and `VersionMerge::Run` goes ahead without a base. The comment there states the reason: the base knows every page's date, and a plain file would expose those dates next to an encrypted diary. Dropping the base is what makes added pages look ambiguous.

Rather than skipping the base, I'll seal it with the diary's own `RecordSeal`. `MergeBase::Save`, `Load` and `IsOf` now accept an optional seal pointer. A null pointer keeps the plain format, and a non-null one seals the bytes on write and opens them on read. In this file the change is small. I remove the `IsSealed()` early return and its comment, and pass `diaryFile_.Seal().get()` to the three call sites and to the `IsOf` shortcut. The shortcut compares `FileIdentity`, which lets an unchanged diary avoid being read again. It has to read through the same seal, or it would never match a locked diary. I considered a separate encrypted-base class, but passing the seal keeps one path and one file location per diary.

Edge cases: a base sealed under another key, or a plain base left at the encrypted path, must open to nothing rather than fail. The read side returns nullopt when the stored length is too short or the open fails, so the merge just runs without a base. On lock, the plain base is removed and the encrypted diary needs a fresh sealed one right away. `SwitchTo` should therefore call `SaveMergeBase` after the seal is in place. On lock removal, the sealed base at the encrypted path should be removed along with the date index. Otherwise it lingers under a key that is no longer in use. I also update the comment in `Lock` that says an encrypted diary keeps no base.

The test should lock a diary, make a copy, and add page 3 to the copy with the same password. It then renames the copy over the diary and calls `DiaryFileChanged`. The checks are that the page count becomes 3 and that no conflict file holding the month text is left behind. That shows the sealed base recognised the page as new instead of asking about it.